The series services (and their lot, inventory-stock and posting counterparts) write the audit timestamp columns (Fecha_Alta, Fecha_Baja, Fecha_Ult_Modif) with SQLite's own datetime('now', 'localtime') call, which is written straight into the SQL text. That ties these statements to SQLite and keeps them from running against any other database backend the suite may connect to. The timestamp statements should work on whichever dialect the open database uses. They should still record the current local time as they do today, and nothing else about the inserts and their bindings should change.

Right now SeriesServices builds two INSERT statements inline and passes them to db_->Prepare. One is into Deposito_Fiscal with Df_Tipo 'SERIE'. The other is into Serie_Registro for transfers. Both end their VALUES list with datetime('now', 'localtime') for Fecha_Alta. The lot services, the stock-application code in the inventory services and the posting services do the same thing for Deposito_Fiscal, Lote_Registro, Existencia and Poliza. That function is SQLite-specific. Any other engine the Database wrapper might target would reject it or read it differently, so the "current time" expression has to come from the connection's dialect and not from the string literal.

My approach is to write each statement once with a {now} placeholder and wrap it in a DialectSql from suite/dialect.h. At prepare time I call .For(db_->dialect()) to get the concrete text. I'm keeping each wrapper as a function-local static const, so the template is built once, and .For picks the dialect on every call, because the same process could hold connections of different kinds. The other option would be to bind the timestamp from C++ as a parameter. That would change the positional ? layout, would move the clock from the database to the client, and would touch every Bind list. A textual placeholder leaves the bindings exactly as they are and keeps the time coming from the server.

For this file, only the SQL text around Fecha_Alta changes. The Bind lists stay the same: product, serial, customs_entry, customs_date, unit_cost and operator_code for the fiscal deposit, and the fifteen values for Serie_Registro. The validation messages and the route checks before them also stay as they are. I need to include suite/dialect.h. One thing I still need to check is how DialectSql handles other braces or placeholders. Some statements in the other files use numbered parameters like ?1 and ?8, and they use ON CONFLICT ... excluded, which is itself SQLite-flavoured upsert syntax. The {now} substitution doesn't make those portable, so another dialect probably still needs its own treatment of them later.

The Existencia upsert is an edge case. Fecha_Ult_Modif = excluded.Fecha_Ult_Modif has to keep reading the value from the inserted row, and it does, because only the VALUES and SELECT expression changes. I also need to be sure the SQLite expansion of {now} is exactly datetime('now', 'localtime'), so that the stored format and existing comparisons or reports on these columns don't shift.

A test should open a SQLite database, register a serial, and record a serial transfer. It should then check that Fecha_Alta in Deposito_Fiscal and Serie_Registro is a local-time string in the same format as before. It should also check that DialectSql::For for SQLite produces text with the placeholder fully replaced and no leftover {now}.